The editor offers no undo or redo. A mistaken roll, paste, grid edit or editor store can only be reverted by reloading the file, and any other unsaved work is lost with it. Users want Undo and Redo in the Edit menu, with the usual keys, that step the game back and forward one action at a time. The open windows and the selection should follow each step. The "modified" state should match whether the document equals what was last saved, and loading a new file should drop the old history.

Today the Session holds only a modified_ flag. The load and save paths call setModified(false) directly, and edits set it through markModified. That works with no history. With undo, though, "modified" has to mean "differs from the history's clean point": undoing back to the saved state must clear it, and redoing past it must set it again. So the loaders should no longer clear the flag themselves. They should report the event through documentLoaded and documentSaved. Outside a command, a load empties the recorder's history and a save moves the clean point. The recorder stays an optional pointer so the command-line tools can go without one.

The subtle case is a load or save that runs inside a command, such as a menu handler that loads a file. Clearing the history in the middle of recording would corrupt the step being recorded. Instead, runCommand keeps inCommand_, loadedInCommand_ and savedInCommand_ on the session and decides what to do once the command finishes. It is a friend so these flags stay private. The view needs a documentRestored(unit) hook so the window can redraw the grid and the open editors and move the selection, where -1 leaves it in place. Tests should drive random command sequences and check that undo and redo reproduce the earlier states and the clean flag. They should also cover the memory limit dropping the oldest steps, and the clean point going with them.